The sources are being split into layer folders: common, core, framework, platform, shell, stampa and maintenance. This grid and decoding test still includes its headers by bare file name, so it depends on a flat include path. It should name each header by its folder so the test builds after the reorganisation and shows which layer each dependency belongs to.

This test exercises a decoded field beside a line edit and a cDataGrid column checked by the grid's variant. Today it includes DatoScheda.h, DatoSchedaQt.h, cDataGrid.h, kxDatabase.h, kxDecodificaQt.h, kxDisposizione.h, kxGriglia.h, kxRecordset.h and supporto.h by bare name. That works only while every source directory is on the include path. The headers are moving into layer folders, and the sibling sources and tests are switching to paths rooted at those folders. Adding each new folder to the test's include path would keep the bare names, but it would hide the layering that the move is meant to make visible. So I give every include its folder prefix instead: supporto goes under common, the database and recordset under core, and the card, grid, decode and layout headers under framework.

I also re-sort the block by full path, as the other files do. The test's logic stays the same. The check is that this test compiles and passes unchanged. The build files probably still need a look, to confirm that the project root, rather than each folder, is on the include path for the tests.